The timetable tool can only show direct trains and single transfer stations between two places. Travellers who need to change trains get no ready-made journeys from it. A command should list full journeys with changes, giving the trains in order, each transfer station with its wait, and the day count for long trips. When nothing connects, it should tell the user clearly.

This header holds the user-facing Chinese strings as string_view constants. It has the train family names (普快, 特快, 空调普快, 空调特快), the database failure messages, the train lookup messages and the stop grid headers, plus a one-pass %1..%9 formatter. A new Journeys entry point in the cli layer will render multi-leg journeys. It needs its own wording, and that wording should live here with the rest rather than inline in the command. I'll add a join for train numbers so a chain reads like "K21→T5", a "%1(%2)" pattern for a transfer station and its wait, a "、" separator between transfers, "第%1日" for days past the eighth, and a no-journey message that names the origin and destination. The 普慢 option also has to match slow trains, whose class name is 普客, so that name becomes a constant next to the family names.

Because the formatter substitutes in one pass, a station name that contains "%" stays intact, which matters for the transfer pattern. A test should pin down the joined train chain, a transfer rendered with its wait, the later-day label, and the empty-result message with both stations filled in.